Each time a progress reporter is made for a Python callback, it imports `threading` and asks for the main thread's ident to decide whether it should check for signals. That repeated work sits on every call that reports progress, yet the answer never changes for the life of the process. It should be found once, with the same signal behaviour as now.

Today the `PyProgress` constructor calls a local `on_main_thread()`. That helper imports `threading`, calls `main_thread()`, reads `.ident`, and compares it with `PyThread_get_thread_ident()`. If anything raises, it clears the error and returns true, so signals are checked as before. This is several Python calls and allocations per reporter, for a value fixed when the interpreter starts. I will move the lookup into module load as `main_thread_ident()` and store the result in `AnalysisState::main_thread`. The constructor then only compares the stored ident with the current thread's ident.

The failure case needs care. The old helper returned true on error. The stored value is 0 when the ident cannot be told, so `main_thread_` must be true both when the stored value is 0 and when it matches. That keeps "every thread looks at signals" as the fallback. `threading.main_thread()` names the main thread even if load runs elsewhere, so caching at load should not change the answer. The source file must include the state header to reach `g_analysis_frame`. A test should check that a reporter built on the main thread still checks signals and one built on a worker thread does not.